When the game window or the terminal game closes without an explicit save, everything played since the last save is lost. The next start offers only a new game or a slot the player remembered to fill. The game should keep the current position on its own after every turn, including after a turn is taken back, and should let the player pick it up again on the next start, in both the windowed and the terminal front end. A kept game that has been won should not be offered again. A kept game that cannot be read should fall back to a new game and say why.

Today the game screen owns a `std::unique_ptr<play::Game>` directly. `LoadGame` calls `play::Game::Load` with the slot's `SaveData` when there is one and without it otherwise. Every action then goes straight to that object: `EnterCommand` runs `RunTurn`, and `ClickInventory`, `UndoTurn` and the quick save in `HandOver` each call the game themselves. Nothing writes the position to disk after a turn. Progress survives only through the quick save written when certain windows open, or through a slot the player chose.

The need is an automatic save kept after each turn and a way to start from it. I could write that file at the end of `EnterCommand`, `ClickInventory` and `UndoTurn` in the screen itself. But the terminal front end plays the same game through its own loop and would need identical rules: when to count a turn, when to delete the file, and what to do if writing fails. Two copies of those rules would drift. I'd rather put the keeping in a session object in the play layer that owns the game. The screen builds it with `store.root()`, itself as host, and automatic keeping switched on. Then the screen calls the session for turns, inventory clicks, undo and the quick save, and the terminal does the same.

Inside the screen the change is mostly mechanical. `game_` goes away. `hasGame()` and `game()` become the single way in, and they forward to the session, so `Activated`, `KeepFocus`, `TipsTick`, `Redraw` and the mouse filter keep their existing checks. `LoadGame` now returns the session's open result: a slot's data when one is passed, otherwise the automatic save when a new `continuing_` flag is set, otherwise a new game. `Load` tests an `ok` field instead of a null game. It also no longer moves the game into the screen, because the session already holds it. The header gains a setter for that flag and an accessor for the session. Whatever offers "continue" in the windowed front end will probably need to call the setter before `Load`; that caller still needs a look.

There are several edge cases. If the automatic save is missing or unreadable when continuing, the session starts a new game and hands the read error back as `saveError`, which ends up in `saveProblem_`, the same place quick-save problems already go. A slot load always wins over the flag. Writing the automatic save is storage only, so a failure to write must never refuse a turn, and the session swallows that error. A victory deletes the kept file so a won game is not offered again. An undo rewrites the file. A turn that only asks to quit does not count as a turn played.

The terminal program needs matching work. It should hold the session, ask whether to continue when a kept game exists and input comes from a terminal rather than a pipe, and skip the opening story text when continuing. The screen's quick-save path in `HandOver` keeps its current conditions and only changes its target.

Tests should pin down several things. After a recorded turn, the automatic save on disk matches the game state. After an undo it is rewritten. After a victory it is gone. Opening with continue restores the kept state. Opening with continue and no kept file gives a new game plus a save error. A failing write still returns the turn's outcome. A quit-only turn leaves the turns-since-save count unchanged.